The settings report names the log configured for velmoran and reads it, even when velmoran itself refuses to write there. The report should say which log is refused and why, avoid reading it, and name where velmoran actually writes its lines instead.

Today CheckOwnSection sets report.log from LogPathOf and nothing more. The report then presents that path as the log and probably reads it, even when the append path (OpenForAppend and its refusals) would never write to it. The report disagrees with what velmoran does, and it would read a file that another account could have filled. I want the report to judge the path the same way AppendToFile does. The platform layer gains LogRefusal, which returns "" when the log would be written, including a log not yet made in a folder that exists. When it returns a reason, I keep the path in log_refused and the reason in log_refusal. I then point report.log at DefaultLogPathOf, but only when that path differs from the refused one and is not refused itself; otherwise log is "" (no log). My understanding is that this matches where velmoran's lines really go, but the append-side fallback still needs a look to confirm it.

The new fields have to reach ReportJson and OwnSettingsText, with null or "no log" wording when they are empty. Whatever reads the log tail for the report should probably move to ReadLogTail, so a refused file is never opened for reading. That still needs checking. Tests should pin down the following cases:
- A configured log reached through another account's link is refused, and log falls back to the default.
- When the refused path equals the default, log ends up empty.
- A missing file in an existing folder is not refused.
- A missing folder yields "its folder is not there".